In repeat mode, the station's standard output begins with the library's own chatter from opening instruments (for example "DuctraOpen success") before the first job's results. Standard output should carry only the result lines, identical to results.jsonl, so that scripts can consume it directly.

In StationMain, when o.repeat is set, the code calls DuctraOpen right away, and it probably calls it again inside WaitForNextInstrument while it waits for the first instrument. Each open makes the library print words such as "DuctraOpen success" to stdout. At that point no job transcript has taken over standard output, so those words land in front of the JSON result lines and spoil the stream. I can't stop the library from printing. So before the first open I point stdout at the null device with freopen, "NUL" on Windows and "/dev/null" elsewhere. If that fails, I report it with Say and SystemReason and carry on, because losing the quiet start shouldn't end the run. I guard it on o.repeat because single runs don't go through this path.

This only helps if the first job's transcript really does reattach standard output. I still need to check where that happens so the results aren't swallowed too. The TwoInstrumentsOneAfterTheOther test should pin this down: the captured output, after CRLF is normalized to LF, must equal results.jsonl exactly.